The arena never learns when a part it handed out is given back, so containers and boxed nodes that drop arena memory leave it open to silent reuse, and AddressSanitizer cannot catch later access. Parts should be markable as given back so such misuse is reported. Alignments larger than a page should also fail outright instead of quietly coming back misaligned.

Today Arena::allocate takes the lock, guards `bytes` against overflow and aligns each part within its block. A block only starts on a page, so a larger `alignment` would be silently broken. I'll throw std::bad_alloc up front when `alignment` exceeds `page_size`, matching the header's limit. I won't over-allocate and align the block further, which would waste memory for no type we use. The comment on large pages also needs correcting: boundary placement of whole-large-page mappings is a Linux behaviour since 6.7, not a given.

Since the arena frees everything at once, a give-back needs no free list. The new release only poisons the range, mirroring the unpoison in allocate. ArenaAllocator::deallocate and Boxed's release then call it after the destructor runs. Tests should check that an over-page alignment throws, and that under AddressSanitizer touching a released part is reported while memory stays valid until the arena goes.